The shared HTTP test helpers no longer fit how the client raises events. The helper that waits for an in-flight observer call assumes observers run under the client's observer lock, which is no longer reliable, so tests can check results before the call ends. The event recorder also always keeps every data byte, which is costly for very large answers. Both need fixing.

Today Settle attaches and then detaches a do-nothing observer, counting on the fact that the client calls its observers while holding its observer lock, so taking that lock means the current call is over. The client is being reworked to avoid deadlocks with the pool: an observer may hand its client back to the pool and take the pool's locks, so nothing may be waited for under the observer lock. Detaching now waits only if that very observer is being called, and a throwaway observer is never being called, so the old trick would return at once. I will make Settle call the client's new WaitForObservers, which waits until the current raise ends or a new one starts. It returns right away when nothing is being raised or when it runs on the raising thread itself, so calling Settle from inside an event does not hang.

The Recorder also appends every kEvData payload to data. Tests that stream a huge answer, probably the probe case that is meant to fail at the size cap, only care about the event order and ids, not the bytes. So I add a keepData flag, true by default, so existing tests are unchanged. When it is false, data events are still counted but their bytes are not kept. The bytes handed with kEvFinished are still kept either way.